The sources are formatted by hand, and not consistently. Some calls and raw-string expectations are wrapped at a narrower width than the rest of the tree uses. Short arguments hang on their own lines. Builder chains in the update-info writer pack a key and its value onto one line. Trailing comments drift out of alignment. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. The code, tests included, should match what the formatter produces, with no change in behaviour and no change to any expected test text.

In this update-info test file, three spots are wrapped more tightly than the formatter wants. The first is the EXPECT_EQ in the written-compact round-trip test, which drops its raw-string expectation onto its own indented lines. The other two are single table entries, one in the cases that read the page's value and one in the cases that name fault positions, where the expected message sits on a continuation line although the whole entry fits on one. The same mismatch runs through the other files. Short calls are split needlessly. write_update_info and write_release put each key together with its value on one line, which the formatter does not keep; it puts every chained call on its own line. Trailing comments in the LineSplitter test are padded one column too far. So the fix is to run the formatter across the tree. Nudging lines by hand would drift again.

The hazard is that reflowing must not alter any string the tests compare against. Adjacent raw-string literals concatenate the same way whether they share a line or not. So the long JSON expectations for the compact record, the check_for_update output and the changelog entry keep their exact bytes as long as every piece stays in order. The one spot I have to watch is the path-text test. There "a\xEF\xBF\xBD" and "b" are deliberately separate literals, because joining them would make the hex escape swallow the b. The formatter splits them onto separate lines but keeps them separate, and that is correct. The chained json::Writer calls only change layout, so the key order, and with it the written field order, stays the same.

No new test is needed. The existing suite should pass unchanged, with the round-trip test still comparing against the same compact text and reading it back equal. Line and column numbers in expected error messages, such as "recursion limit exceeded at line 1 column 157", describe the JSON input rather than the source layout, so they stay valid. The real check is that the formatter then reports nothing left to change.